The engine benchmark and the rebuild benchmark each carry their own copy of the code that sets up their three working databases: master, attendance and scratch. For SQLite that means emptying a subfolder and pointing three connection strings into it. For PostgreSQL it means creating three databases named after the process id and remembering them for cleanup. The two copies differ only in the subfolder and in a name prefix, and they can drift apart. I want this setup written once and used by both benchmarks, with the same folders, database names and cleanup as today.

Today `EngineBench::prepare` builds the three connection strings inline. For SQLite it removes and recreates `m_folder` + "/sqlite" and points master at ZORODODDB.mdb, attendance at ZORODOD_D_DB.mdb and scratch at scratch.db. For PostgreSQL it appends "vbench_<pid>_m", "_a" and "_x" to `m_postgresDatabases`, then calls `createPostgresDatabase` on entries 0, 1 and 2 of that member list. The rebuild benchmark does the same thing with "rebuild-sqlite" and the roles "rm", "ra" and "rx". The only real variation is the subfolder name and a one-letter prefix on the role.

I'll add a free function beside `createPostgresDatabase` and `dropPostgresDatabase` and declare it in the shared header. It takes the engine, the folder, the subfolder, the server and the prefix, plus a reference to the caller's list of created names. It returns a small struct holding master, attendance and scratch. Passing the list by reference keeps ownership of cleanup where it already is: each benchmark still drops whatever is in its own `m_postgresDatabases` at the end. Both call sites then bind const references to the struct fields, so the code below them that uses master, attendance and scratch stays as it is. I'd rather have two callers parametrised by subfolder and prefix than a shared base class, because the two benchmarks otherwise have nothing in common that needs a hierarchy.

The names must come out exactly as before. I'll format them as "vbench_%1_%2%3", with the pid as %1 and then prefix and role filling %2 and %3. An empty prefix gives "vbench_<pid>_m", and prefix "r" gives "vbench_<pid>_rm". The names still go into `created` before any database is created, as they did before. One small improvement: the new code indexes a local list rather than the member. The old code read entries 0 to 2 of `m_postgresDatabases`, which is only correct if that list starts out empty.

A test should pin the SQLite paths under folder/subfolder and check that the subfolder is emptied first. For PostgreSQL it should check that the three names, with and without the prefix, match the previous ones and land in `created` in master, attendance, scratch order. Running both benchmarks in one process should still give distinct names.